The two-equation substitution walk writes several lines that read wrongly. A positive term after a bracket or fraction loses its plus sign ("/ 1 2Y", "-3 + 1Y 2Y", "4  5Y"), and a zero term loses it too ("0Y" with no sign). A coefficient shown in E form runs into its unknown ("1E-06Y"). One heading says "the value of X" where it means Y. When EQ(1) has no X and the walk cannot go round that, it still says to solve EQ(1) for X. The no-single-solution line can print two right-hand sides as the same number. Every line should read as correct algebra.

Today the lesson walk builds each equation line by gluing numberText straight onto "X" or "Y", and it picks the joining sign by hand in each place. Several of those places use one blank whenever b1 is not negative, or whenever the value is not greater than zero. For a positive b2 the line comes out as "/ 1 2Y". For a zero it comes out as "  0Y". The tests pin both strings as they stand now, so the tests themselves hold the missing signs. signJoined has the same fault: it gives " + " only for value > 0, so a zero is written with no sign in front.

I am changing signJoined to give " + " whenever sgn(value) >= 0. That way only a negative number supplies its own "-". I am also letting it take an unknown name, so every joined term goes through one rule instead of scattered "Y + " literals. Some places in the lesson set a negative term apart by two blanks, so I am adding a wide variant of signJoined for those. It behaves the same except for the two blanks in front of a negative term. Under this rule "4  5Y" becomes "4 + 5Y", while "4  -1Y" stays as it is.

A second problem is E-form coefficients. "1E-06Y" reads as though Y were part of the exponent. I want a single helper that puts " x " between a coefficient and its unknown only when the coefficient's text contains an E, and a term helper built on it. Both equation lines, the division lines for Y, EQ(3), EQ(4) and the combined lines then all use term. The EQ(2) back-substitution in the no-first-X road needs the same helper after its right side. I am adding the helper rather than always writing " x ", because ordinary coefficients should keep the lesson's familiar "3Y" form.

Next is the no-single-solution message. When the two right-hand sides differ only past the 15 digits that numberText shows, it says "Is 1, Not 1". I will use differingNumberTexts from the number-text code so that both values are shown to the digits where they differ. It probably relies on the new significantDigits with a digit count other than 15, which I still need to confirm.

Two smaller fixes belong here as well. The writeX heading should say "value of Y". In writeOpening, the "Solve for X in EQ(1)" line should appear only when a1 is non-zero. If a1 is zero and the no-first-X road is not taken, the failure line that explains why follows instead. While I am in writeLessonWalk I will split its EQ(4) part and its combining part into their own functions that return P, R and C, D. The branch logic stays the same and the function becomes readable again.

Last, the screen's solve() mixes parsing, stop lines and answer handling. I am moving that into a solveBySubstitution function that takes the six texts and the box and reports the answers, any stop line and the index of a refused box. The screen then only fills in the answers, clears them, focuses the refused box, and announces the result when nothing stopped the walk. The screen's coefficientName and its extra includes move along with it. The header needs declarations for the outcome type and the texts array. The existing expected strings need updating to the signed forms. New cases should pin a zero P, an E-form coefficient with " x ", right-hand sides alike to 15 digits, the Y heading, an a1 of zero without the "Solve for X" line, and a refused box index.